Several report-logic tests check that a failed or declined save leaves the settings store untouched by comparing the raw bytes of the store file before and after. Each test file that wants this has to carry its own small helper that finds the "VORQ" file through the settings and reads it, returning empty bytes if it cannot be opened. That duplication makes the byte-for-byte check awkward to reuse and easy to get subtly different between suites. The test fixture should offer a single, shared way to read the store's current bytes, and these tests should use it.

Right now this test file defines a local storeBytes(TestRoot&) in an anonymous namespace. It asks root.settings().fileOf("VORQ") for the path, opens the file read-only, and returns readAll(), or an empty QByteArray when the open fails. It is used in endSession, failedSaveKeepsTheSessionOpen and fullDiskKeepsTheMonth. In each it snapshots the store before the operation and compares the bytes afterwards, either for exact equality or, in endSession, checking that the bytes change exactly when the result is SessionEnd::Saved.

The helper really belongs to the fixture, not to this file. Reading the store is a fact about the TestRoot's layout, and other suites that test saving probably want the same check. So I move it onto TestRoot as settingsBytes() and delete the anonymous-namespace copy. I could keep a free function in a shared test header, but a member keeps it next to settings() and root(). It also avoids passing the root around, which matches how the tests already call root.settings() and root.dialogs().

The behavior has to stay the same, and the open-failure path matters most. In failedSaveKeepsTheSessionOpen, one fault replaces the ini with a directory and another removes read permission. The "before" snapshot is taken before the fault is set up, and the after-comparison comes only once the fault has been undone. Even so, the new member should keep the current contract of returning empty bytes when the file cannot be opened rather than asserting. A fixture that fails or throws there would change what these tests mean. I also need to confirm that settingsBytes() uses the same fileOf("VORQ") path and does not cache the contents. Each call has to reread the file from disk.

Apart from adding the member to TestRoot's declaration and definition, I need to check whether any other test file has its own copy of this helper and switch it over too. Once storeBytes is gone, this file may no longer need some of its includes, but QFile and QFileInfo are still used directly in failedSaveKeepsTheSessionOpen (setPermissions, QFileInfo(ini)), so those stay.

Since this is a refactor of test support, the tests themselves pin down the behavior. endSession should still show unchanged bytes for the non-saving answers and changed bytes for Saved. The fault cases and the full-disk case should still show identical bytes after a failed write. If all three pass as before, the fixture method reproduces the old helper faithfully.